Event and Semaphore each carry their own identical single-object Wait with timeout and stop-token support. Any other waitable object would need a third copy. Waiting on one object, with the same timeout, stop and consume behaviour, should work the same way for every waitable type.

Right now Event and Semaphore each declare Wait(timeoutMs = kInfinite, stop = {}) and define it with the same body. That body calls WaitAny on a single-element list holding this and checks whether the status is WaitStatus::Signalled. Because of this, both headers include cstdint, stop_token and platform/Clock.h, and both source files include WaitAny.h. Nothing in the body is specific to the type. The per-type behaviour already sits behind the TryAcquireLocked override. So I'll move Wait into the Waitable base as a plain non-virtual member and define it once in Waitable.cpp. The subclasses then drop their copies and their extra includes.

I'm not making Wait virtual, because no override would differ. Waitable.h now needs cstdint, stop_token and Clock.h itself, since kInfinite comes from Clock.h. Code that relied on getting Clock.h through Event.h or Semaphore.h still receives it via Waitable.h. A clock test probably includes Clock.h first so that it proves the header stands on its own. The comment should say that a successful wait consumes the object, which means an auto-reset event resets and a semaphore count drops. Tests should pin down that behaviour for both types, plus the timeout-0 probe, the infinite wait, and an early return false when stop is requested.